The equalizer's per-band frequency figures only hold at one reference sample rate. On a device running at a different rate, such as 44.1 kHz, the Hz ranges shown for each band are wrong. Each band's low edge, high edge and centre should be derived from the actual sample rate so that labels and anything else using them stay accurate.

The ten bands appear to be fixed fractions of the Nyquist frequency. At 8000 Hz, band 0 covers 0 to 125, band 5 covers 625 to 1000, and band 9 covers 3000 to 4000. At 44100 Hz the same fractions give 5512.5 to 9646.875 for band 6 and 16537.5 to 22050 for band 9. The labels are probably tied to one rate today, which is the cause of the mismatch. I will compute the edges from rate/2 in double precision, because rates like 44100 produce fractional edges. The centre is the arithmetic midpoint. A geometric mean would collapse band 0, whose low edge is 0. The lowest band starts at 0 and the top band ends exactly at Nyquist.

I will make the computation constexpr. The label code can then evaluate it at the reference rate at compile time, rather than keeping a separate hard-coded table that can drift. A static_assert that band 1's high edge is 250 at that reference rate checks this. Callers that display band ranges still need a look so they pass the real sample rate. The test should fix the low, high and centre values for both rates, including the first and last bands.